In 专项练习 the code editor for the question lives apart from the practice window, so reading the question and writing the program means juggling two windows. The editor should sit inside the practice window as a pane beside the question text, its results and explanation, so one window shows everything needed while practising.

Today FrmPractice keeps only a QPointer to its FrmEditor and stacks its choice box and question box vertically. The editor is probably shown as its own top-level window and placed next to the form with the Placement helper, which is why that include goes. I want a horizontal QSplitter instead. The left side holds the question, the actions and the result, and the right side holds a pane that carries the editor. The choice box becomes a single row so the split gets the height. Children stay non-collapsible so neither side can vanish.

The header needs a pane widget, m_editorPane, that outlives any single editor, plus m_editorHint, a label to show in it while no editor is open. m_editor stays a QPointer because the editor can still be closed or destroyed on its own. The class and editor() comments should say it is now a pane. A test should check that editor() has the practice window as an ancestor, and that the hint shows before a round and after the editor goes away.